The update log path is owned by the updater's install layout, so only updater-side code can write to the shared update log. Logging should live in a shared place so any component, not just the updater, can append lines to that one log.

Right now InstallLayout carries kLogTail ("/Release/update.log") and a Log() accessor, and the updater and restarter entry points call WriteLogLine(layout.Log(), tag, line) through updater/update_log.h. That ties knowledge of where the log lives to the updater's layout struct. Anything outside the updater that wants to log an update step would have to pull in InstallLayout just to learn a file path. I'd rather the log module own its location, so callers pass only the program directory and a tag.

The plan is to move the logging header into a shared update/ area and have callers use LogUpdateLine(programDir, tag, line). Then kLogTail and Log() can come out of the layout, since nothing should build the path there any more. The updater main and the restarter main need their includes and calls updated, and the restarter test needs its include updated. The restarter keeps its empty-programDir guard. A test should check that lines still land in the same Release/update.log file under the program directory, with the tag intact.